The grid class that backs the favourites, buddy, player and server lists names its members in an older, capitalised property style: Rows, Cols, TextMatrix, setTextMatrix, Row, AddItem, RemoveItem, Refresh, CellBackColor and so on. This clashes with the rest of the Qt/C++ code, which uses lowerCamelCase verbs and British spelling ("Colour"). It makes call sites harder to read, for instance Row() next to Rows(). The wanted outcome is a grid interface with conventional, descriptive names, and every caller, including the favourites editing code, updated to match. Behaviour must stay the same.

The favourites code drives a FlexGrid through its old member names. firstRowIsFree reads TextMatrix for cells (1,0) and (1,1). AddFavourite either fills row 1 with setTextMatrix or appends a row numbered with Rows(). Edit, Move Up and Move Down read the current row with Row() and bound-check it against Rows(). RemoveFavourite blanks row 1 across Cols() and calls RemoveItem for later rows. exchangeFavouriteRows swaps columns 1 onward cell by cell. The logic is fine. The names are the problem: Row versus Rows is easy to misread, and TextMatrix says nothing about being a single cell's text.

The grid header is being renamed as a whole. Rows and Cols become rowCount and colCount. TextMatrix and setTextMatrix become cellText and setCellText. Row and Col become currentRow and currentCol, with matching setters. AddItem and RemoveItem become appendRow and removeRow. Refresh and Clear become refresh and clear. The Color accessors become Colour accessors, and RowSel and ColSel become selectionEndRow and selectionEndCol. Once the header changes, the old names no longer compile, so every caller has to move in the same step. That includes the buddy list functions, the player grid fill and repaint code, row colouring, and removeFavouriteRow. In this file the change is purely mechanical.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I'm rejecting that because it leaves two vocabularies for the same operation, and the callers are few enough to convert at once. A full rename also lets the compiler find every call site. I'll keep the free functions in this file (AddFavourite, EditFavourite and the rest) under their current names. They are the file's own interface, and renaming them would widen the change without need. While I'm here I'll fold firstRowIsFree onto one line, since its body is a single short expression.

Every comparison has to survive the rename exactly. EditFavourite still rejects r < 1, r >= rowCount(), and an empty address cell. MoveFavouriteUp still needs r >= 2 and r < rowCount(). MoveFavouriteDown still needs r >= 1 and r < rowCount() - 1. SwapFavourites still drops pairs where either row is below 1 or at or beyond rowCount(), in case the rows vanished while the chooser was open. RemoveFavourite still clears row 1 rather than deleting it, because the grid refuses to remove the last remaining data row. exchangeFavouriteRows still starts at column 1, so the row-number column stays put. The new favourite number is still QString::number of the row count before appending.

Beyond this file, I need to confirm that nothing else in the project still calls the old names. The compiler will flag those. I should also check whether any documentation or comments mention the old names. The grid's copy-assignment and its use in removeFavouriteRow's rollback are unaffected.

Tests should pin down that behaviour is unchanged. Adding to an empty grid fills row 1 with number "1". A second add appends a row numbered by the prior row count. Removing row 1 blanks it, while removing a later row deletes it. Move Up on row 1 and Move Down on the last row do nothing, and otherwise both update the highlighted row. Swapping with out-of-range rows is a no-op. Editing keeps the number column and replaces the address, query port and game code. If tests exist that use the old member names, they need the same rename.